The position counter always counts line feeds with whatever block routine it chooses for itself, so the other kernels this machine can run are never checked against it. The caller should be able to choose which of the runnable kernels the counter uses, with the widest as the default. Every kernel must give exactly the same line and character positions, and the tests should show that.

Today PositionCounter is built from the text and an ascii flag, or from a place in the text and its known position. It counts line feeds through count_line_feeds over blocks, and it notes carriage_returns_ once one is met, because after that line feeds alone no longer tell the lines. Nothing outside the class can pick how that block work is done. So the byte-by-byte comparison test only ever runs one path. I will add a BlockKernel parameter to the first constructor. It defaults to widest_kernel() from block_classes.hpp, so existing callers keep their behaviour without edits. The counter stores a FeedCounter function pointer, chosen once at construction, so the per-block loop does not switch on the kernel each time. The pointer returns a FeedCount: the feeds counted, and the number of 64-byte blocks covered before the first block that holds a carriage return. That lets count_line_feeds stop there and pass the work to the slower path. The second constructor, which starts from a known position, probably still needs a kernel chosen for it. I need to check that.

The test should loop over runnable_kernels() with a SCOPED_TRACE naming each kernel. It should pass the kernel to the counter and use longer texts, 1200 pieces instead of 400. Longer texts give many full blocks, carriage returns deep inside a text, and tails shorter than a block, so every kernel is exercised on all of these.